The handwriting recogniser hands its model file straight to zinnia, which trusts the file's structure completely. A truncated or damaged model, an empty file, a directory or pipe given as the model path, or an absurdly large file can make the program misbehave or stall instead of simply turning handwriting off. Separately, a stroke with very many points makes recognition slow and memory-hungry for no gain in accuracy. The model should be vetted before use, with a clear message saying handwriting is unavailable and why. Recognition cost should stay bounded however much is drawn.

Right now `Recogniser::load` has two paths. With a `ModelReader`, it reads bytes through the reader and opens them with `zinnia_recognizer_open_from_ptr`. Without one, it calls `zinnia_recognizer_open` on the path, and zinnia maps the file itself. Neither path looks at the contents before zinnia parses them, and zinnia assumes the offsets and counts inside are sound. The default path also has no say over what kind of file it opens or how big it is.

I want a single path. The constructor falls back to a built-in `readModelFile` whenever no reader is supplied. `load` always takes bytes from `reader_`, runs `checkModel` from `hwr/modelcheck.h` over the whole buffer, and only then gives that same buffer to `zinnia_recognizer_open_from_ptr`. Checking the path and then letting zinnia reopen the file would leave a gap: the bytes zinnia parses might not be the bytes that were checked. Keeping one buffer, owned by `ModelBytes::owner` for as long as `Model` lives, closes that gap. A custom reader's bytes now go through the same check.

On POSIX, `readModelFile` opens with `O_NONBLOCK` so a FIFO at the path cannot block the open. It then uses `fstat` on that descriptor to reject anything that is not a regular file, is empty, or is larger than 512 MiB (`kLargestModel`; the Simplified Chinese model is 26 MB). A passing file is mapped read-only and private, and a shared_ptr deleter unmaps it. The descriptor can be closed straight after mapping. Where mmap isn't available (Windows), the file is read whole into a shared string and the size limit is applied afterwards. Every failure fills `error`, and `load` reports it. One behaviour change follows: a reader that returns data but also sets an error now counts as a failure. Before, the data would still have been opened.

Edge cases: an error from the reader or the checker keeps its own text. Only when both are silent and zinnia refuses does `zinnia_recognizer_strerror` supply the reason. The message now starts with "handwriting is unavailable: the model … cannot be opened:" so the user sees the consequence and not just a file problem. `tried_` is still set before the attempt, so a bad model is reported once, not retried on every stroke.

The other half is stroke size. In `recognise`, I pass the strokes (normalised or not) through `keepShape` before adding them to the zinnia character. It rounds to whole box units and keeps only the split points zinnia would read, up to `kStrokeSplits` levels. That caps each stroke at `kStrokePoints` and the whole character at `kCharacterPoints`, which bounds the work. Meanwhile the pad protocol is moving recognition onto a service thread, but that lives elsewhere and doesn't affect this file beyond the recogniser being used from one thread. The checker itself still needs a careful look, since the safety of everything after it rests on it rejecting every layout zinnia would mis-read.

Tests should use injected readers and temporary files. They should cover an empty file, a directory, a truncated copy of a real model, and a model with one corrupted count, all rejected with the new prefix and no crash. A real model should still load and recognise. A reader that returns bytes together with an error should fail. For `keepShape`, a stroke of thousands of points should come out with at most `kStrokePoints` and keep its ends. A scribble should come out within `kCharacterPoints`. Recognition of an ordinary character should give the same candidates as before.